The shared test helpers still refer to the old `C`-prefixed configuration class. They sit in the global namespace and take loose section/key strings for settings. That setup no longer fits a codebase that is moving into a project namespace and addressing settings by named keys. The helpers need to follow the same conventions as the rest of the project.

Today `ResetConfigurationToDefaults` walks `CConfiguration::KeyTable()` and writes each row's default through `SetFormatted`. `SetSetting` takes a section string and a key string, calls `SetFormatted`, and wraps the call in `EXPECT_TRUE` with a section/key message. The project is renaming `CConfiguration` to `Configuration`. It is wrapping sources in `namespace linkwright`. Call sites are switching to `setting::kMode`-style named keys passed to `Configuration::Set`. Without matching changes, these helpers would reference a name that no longer exists and would stay outside the namespace that callers expect.

I'm wrapping the file in `linkwright` and renaming the class reference in the reset loop. That loop keeps using `SetFormatted` with the row strings, because the table rows carry names rather than setting keys. I'm changing `SetSetting` to take a `SettingKey` and forward to `Set`. That removes the `EXPECT_TRUE` check. I still need to look at whether `Set` can fail at all; if it reports failure, a check may be worth keeping. Every caller of `SetSetting` probably has to move from string pairs to `setting::` constants, and its declaration in the header needs the same new signature and namespace. A test should pin that `SetSetting` on a named key changes the value that configuration then reads back, and that a reset restores the defaults.